Several platform sources each define their own private class that closes a file descriptor when it goes out of scope, and two of them also hand-roll the same restricted open beneath a held folder. The copies have already drifted apart, for example in their move behaviour. The project wants one shared, consistent version used everywhere.

In the ProtectedFile source, an anonymous-namespace Descriptor takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers only get(). The PeerFiles source has an equivalent Fd class with reset(). EventLog and Registry each carry a fuller Descriptor with moves, and their move-assignments differ: one resets and takes the other's descriptor, the other swaps. Registry also has openBeneath, and EventLog builds a similar openat2 call by hand. I am moving the class, and probably openBeneath, into a shared platform/Descriptor.h that each file includes. This also lets EventLog drop its openat2 include, and Registry its openat2 and syscall includes.

ProtectedFile keeps the name Descriptor, so I only need to delete the local class and add the include. Its calls to the constructor and get() have to match the shared interface. The shared class probably follows the richer variants, with a default constructor, reset, release and moves. I still need to check how it reports validity, because EventLog used valid() and Registry used operator bool. Tests should confirm that a descriptor is closed exactly once on destruction, after reset, and after a move, and that release hands ownership to the caller.